Money typed with an exponent, such as "1.5e-4", is read through a double, so it is not exact the way plain decimals are. A budget like "1000.00004" is also accepted, because it rounds to a whole amount. Amounts should be read exactly whatever their form. A budget should be refused whenever its typed digits hold any fraction.

At present TryTextToMoney reads a plain decimal exactly into ten-thousandths, with no double in between and a half going to the even neighbour. Any text containing 'e' goes through TryInvariantStrToFloat and TryDoubleToCurrency instead, so an exponent form can land on a different ten-thousandth than the same value written out. The budget editor calls TryTextToMoney and then checks budget % 10000 == 0. That check only sees the rounded result, so "1000.00004" passes even though the user typed a fraction.

My plan is to rewrite the exponent form as a plain decimal string and hand that to the existing exact decimal path. A value too small to reach a ten-thousandth then becomes 0, and an amount beyond a Currency still fails. The header comment for TryTextToMoney needs updating to say this. I also want a whole-money variant that fails when the rewritten decimal has any nonzero digit after the point, so "12.5" and "1000.00004" fail and "1.5e1" gives 15. I am doing this instead of keeping the modulus check on the rounded value, because that check cannot see a fraction that rounding has already erased. Tests should pin "1000.00004" being rejected, "1.5e1" reading as 15, a tiny exponent value as 0, and the exponent form agreeing with the plain form.